The Winamp simulator's scenario reader carries its own copies of plumbing that the other simulators (the WMP and SMTC ones) also duplicate: UTF-8 to wide conversion, strict integer parsing, splitting a line into keyword and value, walking the scenario text line by line, and reading a whole file. The copies drift apart in small ways, and a fix in one never reaches the others. The Winamp reader should rely on the same shared helpers as its siblings, and existing scenario files should parse exactly as before, with the same error texts.

Today the Winamp scenario reader does everything itself. FromUtf8 calls MultiByteToWideChar with no flags, so bad bytes are tolerated. ParseInteger wraps strtoll with base 0, checks errno and requires the whole string to be used. ParseLine splits at the first space by hand. ParseScenario skips a leading UTF-8 BOM, splits on '\n', drops a trailing '\r', skips empty lines and lines starting with '#', and reports failures as "scenario line N not understood: " plus the line. LoadScenario opens the file with CreateFileW and reads it in 4096-byte chunks. The WMP and SMTC readers hold near-identical versions, and I am moving them all onto one set of sim_common helpers.

For the conversions I bring in sim_common::FromUtf8 and sim_common::ParseInteger with using-declarations, so Utf8ToAnsi and the other callers stay unchanged. I pick the lenient FromUtf8 on purpose. The SMTC reader wants FromUtf8Strict because it rejects invalid UTF-8, but the Winamp reader never did, and switching here would change which scenarios load. Utf8ToAnsi stays local because only Winamp needs ANSI text in the system code page. It still calls WideCharToMultiByte, so the Windows declarations now have to come through scenario.h or sim_common.h. Probably they already do, but I should check that before I drop unique_handle.h and the errno, cstdlib and cstring includes.

ParseLine switches to sim_common::SplitWord. The WMP reader's old Split did exactly what the inline code here does: the key runs up to the first space, and the value is everything after it or empty. So keys and values should come out the same, as long as SplitWord really keeps those semantics.

The line walk is where the most could drift. The SMTC reader stripped leading spaces and tabs before its comment check. The Winamp reader never did, so an indented line went to ParseLine as it was. That is why I pass Indent::Kept here, while SMTC passes Dropped. I also pass "scenario line " as the prefix so the error still begins the same way. I still need to confirm that ForEachScenarioLine appends "not understood: " and the line, as the old message did. If it only appends the line text, the wording changes slightly, and I should either accept that or adjust the helper. BOM handling, the CR strip and the 1-based numbering that counts skipped lines all have to match as well. The callback ignores the line number and returns ParseLine's result. After the walk, the stable sort of script steps by atMs stays as it is.

LoadScenario keeps its message, "scenario file cannot be opened", and hands the reading to ReadWholeFile. Two details need a look. The old open used FILE_SHARE_READ only, while the SMTC reader also allowed write and delete sharing. The shared reader probably uses one of these, and either choice only widens or keeps what Winamp accepts. Also, the old loop stopped quietly if a read failed and parsed whatever it had; I should know whether the helper returns false in that case instead.

Tests should cover the reader's behaviour: a file with a BOM and CRLF endings, '#' comments and blank lines, an indented line that is still rejected, error text and line numbers that count skipped lines, hex and decimal integers with trailing junk rejected, steps sorted stably by time, invalid UTF-8 still accepted, and a missing file giving the unchanged message.